When a measurement starts into a pass file that already holds a complete pass, that pass is written over at once. If the operator then abandons the measurement, the good pass is gone. Two programs can also measure into the same pass file at the same time. The complete pass should survive an abandoned measurement, and a pass file should be measured into by one program only.

Right now PassRecorder::begin only sets file_ and target_ and clears failing_. The first write then replaces whatever the file held. Nothing keeps the earlier complete pass, and nothing stops another program from writing the same file. I'll give begin an optional kept path. When kept is given, begin reads the file with read_text and writes those bytes there with replace_text. If that copy fails, I won't touch the complete pass at all. I'll point target_ at kept instead, so the new measurement goes beside it. begin also takes a PassFileLock on the file.

A new finish(completed) ends the measurement. On completion it removes the kept copy, but only if target_ is still file_. Otherwise the new pass went somewhere else and the copy must stay. On abandon it renames the copy back over the file and reports whether that worked. Either way it releases the lock. The copy, not a rename, is what keeps the complete pass whole: if the program dies before the first write, the original is still in its place. The header comment needs updating to match.

Tests should cover both paths. Abandoning restores the exact complete record and returns true. Completing leaves no copy. The kept file stays readable and unchanged while writes go on. The lock is held between begin and finish.